Each vessel sizing routine (sphere, spheroid, storage tank, agitated vessel) repeats the same four-line block after every computed capacity, diameter and height. The block tests whether the result came out positive and, if not, logs a failure message and returns. The sphere, spheroid and storage routines also each repeat the defaulting of holding days and hours. The agitated vessel writes the test inline instead of sharing a helper. Console output is gated on `quiet` by hand in more than one class. I want one shared rule for "was this result worked out" and for reporting it. Sizing results and messages must not change.

Today the vessel file has a free function, `NotWorkedOut`, that treats a value as missing unless it is strictly greater than zero, so zero, negatives and NaN all fail. A member, `ReportDesignFailure`, appends the text to `errors` and prints it through `m_printf` unless `quiet` is set. `st_sp`, `spheroid` and `stor_vs` call the two in a fixed pairing: if not worked out, report, return 0. They do this once per capacity and diameter, and `spheroid` and `stor_vs` once more for height. `agvs_siz` spells out `!(x > 0.0)` itself, with its own copy of the comment. The three routines also each carry the same two lines that replace non-positive `holding_days` and `holding_hours` with the defaults.

The test and the report never appear apart, so splitting them only invites drift. One routine already uses a different spelling of the condition. I am folding both into a single `CVesObj` member. It takes the value and the failure text, returns true when the value is positive, and otherwise logs and shows the message and returns false. Each call site becomes a single `if (!WorkedOut(...)) return 0;`. It has to be a member rather than staying a free function because it writes to `errors`. The positive-only comparison stays exactly `value > 0.0`, so NaN still fails just as `!(value > 0.0)` did. I also considered a macro or a lambda per routine. A member declared in the class header serves `agvs_siz` in the other file as well, and that is the point.

For output I am routing through `ShowMessage` instead of repeating `if (!quiet) m_printf("%s", ...)`. The pump code's unknown-screen-stream warning does the same hand-rolled check, so I am switching it over too. I still need to confirm that `ShowMessage` honours `quiet` and prints the text verbatim, with no prefix or added newline. Otherwise the quiet-mode behaviour and the console text would shift.

The holding-time defaulting becomes a small file-local helper taking `VESSEL_INFO&`. Days and hours stay independent: each is replaced only when it is zero or less. Where it runs relative to the status writes must not move. In `st_sp` it comes before `kStatusHoldingTime`. In `spheroid` it follows the `hd_ratio` default. In `stor_vs` it precedes the vapor free-space clamp. `HoldingVolume` reads those fields, so they must already be set by the time capacity is computed.

Elsewhere, the header declaration of `ReportDesignFailure` gets replaced, and its comment is rewritten to describe the new contract. `NotWorkedOut` goes away once nothing calls it. I should also check for any other caller of `ReportDesignFailure` before dropping it. The agitated vessel routine's failure order stays the same, and so does the later disengagement-space addition, which still follows the height check.

A test should drive each of the four routines into each failure: capacity, then diameter, then height. Cases to force are zero, a negative, and NaN, the last for example from a non-positive ratio feeding the power function. It should assert a return of 0 and the matching message in `errors`. It should also assert that no console output appears when `quiet` is set and that it does appear otherwise. A companion test should leave holding days and hours at zero and at negative values, give one but not the other, and check that the defaults are applied independently and reach the holding volume.